When a load exchanges option words with the programmer, the loaded data is patched from the programmer's patch list even when the apply routine did not pass. Right after the apply command it fetches and applies the patch list. It never reads the programmer's status to see whether applying the options worked. A failed or missing status can therefore leave the buffer silently altered. The load should read the status after the apply step and patch only on a pass. Otherwise it should end as a failed exchange: the failure display, one error sound, no message, and the loaded data kept as it was.

Today the exchange sends the option words with the out 47 announcement and a 256-byte bulk write, and executes the apply with out 49. It then goes straight to out 46 and a 256-byte bulk read of the patch list, which it writes into the loaded data. The existing test pins exactly that call sequence. Nothing in it asks the programmer whether the apply routine succeeded, so a failed apply still patches the buffer.

The fix is to read the 16-byte status (in 42 0000 0000 16) between the apply and the patch-list request, and to treat anything other than a pass as an exchange failure. That covers three cases: a status that reports failure (probably a nonzero first byte), a status read that fails outright, and one that comes back short. I want all three handled the same way, because a status that never arrived is no more a pass than one that says fail. The device check follows the same rule: its "status read fails" case now counts as a failure with one error sound, and a short read is added next to it. I consider making only an explicit failure stop the flow and letting a lost status fall through, but that would reopen exactly the silent patching this is meant to stop.

On failure, RunLoad should return LoadEnd::ExchangeFailed. Out 46 and the bulk read must not be issued, and the data stays as loaded, with its first bytes still 'A','B','C','D'. The failure display should be shown without a message box, since the status carries no text of its own. The error sound should play exactly once, and neither the Pass nor the Wait image should be left visible. I still need to check how the load flow's existing exchange-failure path shows its display. The status step must reuse that path and not add a second error sound. The happy-path test's expected trace also gains the status read, between out 49 and out 46.

For the new test I drive the three cases in one loop. Each case resets the buffer, messages, sounds and trace, then arranges its fault: OverrideStatus for OpApplyOptions with a failing first byte, or a VendorIn Fail or Short fault on CmdStatus. After each run the test checks that the last trace line starts with the status read, so nothing followed it. It also checks the untouched data bytes, that no message was shown, the single "error" sound, and that the Pass and Wait images are hidden.